The test file for WAV reading and the command help table do not match the formatting the rest of the code follows. Some lines run past the line limit, for example entries in the table of unreadable-file cases. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and any format check fails.

The goal is to bring these files into line with the project's formatting. No behaviour, test expectation, help text or message may change. Later edits to these files should then show only real changes.

In the test file, the sox decode command in `FormatAndSamplesAreWhatSoxWroteAndDecodes` is wrapped by hand. The break falls in the middle of the string concatenation, after "-b 16 '". The `decodeWav` call in `ChunksAroundFmtAndDataAndCutDataChunks` puts each builder step of `WavBytes{}` on its own line, aligned under the opening parenthesis. In `ReasonsForFilesThatCannotBeRead`, the "not WAVE" and "short fmt" entries each sit on one long line. The help table has the mirror-image problem: `kSongText` is broken after the `=`, and each command's name, usage and summary share one line. Neither file looks like what the formatter emits. That is probably because these lines were written or edited without running it.

I want the formatter to decide every one of these layouts instead of me hand-tuning each one. The fix is to run it over the affected files and accept its output. Pieces of this could be reflowed by hand, but that would leave the next formatter run free to undo them. Where the formatter lays out the help table's command entries as one field per line, I keep that layout, even though it makes the table longer.

The constraint that matters is that only whitespace and line breaks change. The sox command string must concatenate to exactly the same text, including the quoting around both paths. The case table must keep each name, byte list and reason string identical; "not a WAV file (expected a RIFF/WAVE header)" and "fmt chunk shorter than 16 bytes" are what the assertions compare against. The chained `WavBytes` calls must keep their order, LIST, fmt(2, 8), fmt(1, 16), junk, data, because the test depends on the second fmt chunk replacing the first. In the help file, usage strings, summaries and the `static_assert` on `kMaxRenderThreads` stay as they are. Other files in the tree probably need the same pass, and I should check them.

Testing needs nothing new. The existing tests should pass unchanged, and that confirms no literal or call order moved. The sox test still skips when the tool is missing, as before. I also want the formatter to report these files as clean after the change, and the help output should be compared byte for byte before and after.